The fake Telegram server's fixtures cannot yet describe some situations we need to test. A failure always hits every signed-in account, when it should be possible to limit it to some of them. Search results always report a total count that exactly matches the hits, unlike real TDLib. The connection can only be up or permanently down. We want fixtures that can limit failures to chosen accounts, undercount search totals, set how long connecting takes, and cut every client's connection for timed outages.

Today Failure holds only `on`, `code` and `message`, so the engine matches a failure by comparing `on` to the request kind. That makes a channel's failure apply to every client, and a test cannot show one account failing while another succeeds. I'm adding an `accounts` vector of account indexes, where an empty vector keeps the old behaviour of meeting every account. I'm also adding a `meets(kind, account)` method so each call site uses one check instead of repeating the comparison. Those call sites include the 500/negative-code branch in `reach_telegram` and probably others, and each needs to switch over. That is why `<algorithm>` is needed, for `std::find`.

Channel gets `total_count_short_by`, defaulting to 0, so foundChatMessages can report fewer than the matches, as TDLib does when it drops messages. The parser rejects negative values. Connection gains `connect_ms`, defaulting to 5, which sets how long connectionStateConnecting lasts. It also gains a list of ConnectionDrop entries, each an `after_ms` counted from the library's start and a `for_ms` length. The parser requires `after_ms` to be non-negative and `for_ms` to be positive. The connection simulation still needs a look so it honours these fields. Tests should cover a failure limited to one account index, a short total_count, and a drop that takes clients out of Ready and back in once `for_ms` passes.